The main window cannot work with notebook files today. New, Open, Save and Save As do nothing real. Closing does not offer to save changes, and the next start does not reopen the last file. Tests can only push text straight into the in-memory document. Make the window own real file handling and remembered settings, so the commands and the close prompt work the way a user expects. Let the fixture exercise those real paths.

Right now TFmain takes the prompts, file dialogs and desktop in its constructor. It owns a bare TKelPigger, and it tracks m_changed and m_fileName itself. The test fixture loads a sample through Document().LoadFromText and then calls RebuildGuider by hand. That path never touches a file, the settings, or the change/save logic. I am moving document ownership into a TNotebookSession, which is built with a TUserSettings pointed at a settings path. The constructor then only needs that path. A separate Start takes the seams, because the shared dialogs exist only later. Start wires the N_New/N_Open/N_Save/N_SaveAs actions and reopens the last file. The window becomes an ISessionListener, so the session drives the status labels, guider rebuilds and node forgetting. HasDocument guards the code paths that ran before a session existed.

The fixture has to follow all of this. It builds the window with a settings file inside a TempFolder, then calls Start. Load writes the sample to a real .zdk file and opens it through Session().NewDocument, SetFileName and LoadFile, asserting that the load succeeds. The test doubles move into testutil, and RecordingDesktop becomes ScriptedDesktop. LastSaid gives tests an easy look at the last prompt. The tests should pin down the new, save, close and restart round trip. They should check that close is refused when a save is cancelled, and that Open drops the old nodes and records the document name in settings.